Today the backup job table records nothing about the job's own runs: no time of its last start, no last completed run, no last error. Each job should keep these three facts, indexed where queries need them. Older databases must gain them on upgrade without losing rows.

The BACKUPS table currently has 22 columns and the database 14 named indexes. The FTP side already tracks its own state in FTP_LASTSEND and FTP_LASTERR. The archiver run has no equivalent, so after a restart the program probably cannot tell whether a job started, finished or failed. I am following the FTP pattern. I add BACKUP_LASTSTART and BACKUP_LASTRUN as timestamp columns, each with an index like FTP_LASTSEND. I add BACKUP_LASTERR as a VarChar(80). I am putting this in the schema definition that already creates and upgrades columns, not in a side table. The existing upgrade path can then create the columns on old files, with default values for the two timestamps, and leave existing rows in place.

In this program-level test, the first start should now report 25 BACKUPS columns and 16 indexes. The second start should keep the same column count and still find 16 indexes. That shows the upgrade step adds nothing twice. ARQUIVOS stays at 6 columns.